Categories and asset classes each keep their own copy of the same bookkeeping: a fixed list of built-in entries, a user-defined list guarded by its own lock, a combined list, and a lookup that searches built-ins and then user entries, with a fallback. The two copies are nearly identical, so a fix in one is easy to miss in the other. I want that bookkeeping in one shared place. Behaviour must not change: same ordering, same lookup rules (case-insensitive name for categories, id for asset classes), same fallbacks, and safe concurrent reads and writes of the custom list.

Today the category file keeps its built-ins in a function-local static built from makeDefaults(). It also keeps a second static, defaultNamesLowered(), that caches lower-cased default names for getByName. The user list is a namespace-scope std::vector called custom, guarded by a namespace-scope customMutex. allCategories() copies the defaults and appends a locked copy of the custom list. getByName lower-cases the wanted name, scans the defaults through the cached names, then scans custom under the lock, and otherwise returns defaults.back(). The asset class file repeats this almost line for line, except that it matches on id and falls back to defaults.front().

I plan to pull this into a small class template, UserCatalogue<T>, in its own header. It owns the defaults, plus the custom vector and its mutex. It offers defaults(), custom(), setCustom(), all(), and a find(predicate) that returns something optional-like. Each model then holds one function-local static catalogue() and forwards to it. Making it a template with a predicate, instead of baking in a name or id key, keeps category name matching and asset class id matching out of the shared code. The fallbacks stay in the callers because they differ: back for categories, front for asset classes. A function-local static also replaces the namespace-scope mutex and vector, which probably avoids surprises in static initialisation order.

The lowered-name cache goes away. Default names are now lower-cased on every getByName call. The list is short, so I accept that cost. find must search defaults before custom, so a custom entry that shares a default's name never wins. I still need to check whether find runs the predicate while holding the lock. Holding it is fine for these simple predicates, but it should be documented. defaults() must keep returning a stable reference, because defaultCategories() hands out a const reference. checkingCategories() is unchanged and still builds on the public accessors.

Tests should pin down several things. Defaults keep their order. setCustom replaces the custom list rather than appending to it. all() is defaults followed by custom. getByName is case-insensitive, finds custom entries, prefers defaults on a clash, and returns the last default for unknown names. The asset class getById returns the first default for unknown ids. A concurrent setCustom alongside lookups should run cleanly under a thread sanitiser.